When a spooled mail had some recipients refused for good in an earlier attempt, and the remaining ones are delivered now, the spool file gets deleted. The sender then never learns about the refused addresses. In that case the sender should get a return mail listing the refusals, and the processing call should still report the file as delivered.

Right now DeliverDueFile deletes the working file and returns true whenever the current delivery succeeds. It never looks at the ledger, which still carries refusals restored from the file's headers by earlier attempts. If those attempts refused some addresses and this one serves the rest, the file disappears. The refusals recorded in X-pvx-RefusedAddresses are lost, and no return mail goes out. I'll take the early exit only when delivery succeeded and ledger.AnyRefused() is false. Otherwise the code falls through to the failure path. That path merges served and refused into the ledger, rewrites the headers, appends the refused protocol and calls HandleDeliveryFailure with nothingLeft. From there the give-up and return-mail handling should take over. The function should then return the delivery result rather than a flat false, because the mail really did reach everyone still left to try.

The NobodyLeftToTry table needs a row for this case. It has refused a@x.test in the headers, serves b@y.test now, expects Process to return true, and expects the reporter to get no report. The expectation on Process also has to accept true whenever every address asked was served.